When a row that is being edited is posted and the process is killed partway through, the record on disk can end up half old and half new, and that row is corrupt. An edit should leave the row either as it was before or as it is after, whenever the process is killed. Separately, an edit whose record has been written still reports failure if only the header's last-change date cannot be written. That is wrong, because the row is already in the file.

Right now post() handles an edit with two plain writeAt calls, first the record at its offset and then the header date and count. Both writes throw if they fail. New rows already have a careful order: record, then count, then cutting the row off again on failure. An in-place overwrite has nothing like that, so a kill in the middle of dbf.write leaves a torn record. One option is to write the edit as a new row and retire the old one, but that would change row numbers. So I am routing overwrites through a RecordWriter::overwrite that makes the old bytes recoverable. load() then calls recoverInterruptedWrite on an ordinary open, not on an afterChange reload, and does this before any chunk is read. It also refreshes the stamp, because recovery itself writes to the file.

The header date is not needed to read the row. So after a successful overwrite I write it with tryWriteAt and ignore the result. A write is a failure only when the record itself did not go in. tryWriteAt should also go through RecordWriter::writeAt so appends are handled the same way. Tests should pin down three things. A record torn partway through has its old bytes back on the next open. A completed overwrite keeps the new bytes. A failed date write does not make post() throw.